Several test fixtures that start a lighttpd test server for `auditorias` repeat the same setup by hand. Each one points the request log, the registry directory and HOME into the server's scratch folder, and the concurrency test also builds its own process-wide server from scratch. This copying is easy to get wrong. We want one shared way to keep program state in scratch, and one shared way to get a process-wide `auditorias` server on the process's ODBC data-source file, so new backend tests don't repeat the setup.

Right now every fixture that starts a `Lighttpd` calls `SetEnv` three times by hand: `KV_LOG_FILE` to `dir() + "log.txt"`, `KV_REGISTRY_DIR` to `dir() + "registry"`, and `HOME` to `dir()`. ConcurrenciaTest also keeps its own static `unique_ptr<Lighttpd>`. On first use it adds `auditorias`, throws if that program isn't built, sets `ODBCINI` from `process_odbc_ini()`, and starts the server. QuotingTest and AuditoriasBase repeat the same three state variables. I'll put those three lines into a `KeepStateInScratch` member built from `dir_`, so every caller points at the same place.

For the shared server I'll write a free function that takes a name and keeps a static map from that name to a `unique_ptr`. Each test can then ask for its own named server. A single static would make every test share one server. The function needs `process_odbc_ini` and `unique_ptr`, so this file has to include `support/dbfixture.h` and `<memory>`. Tests should check that the log and registry land in the scratch folder, that asking twice for the same name returns the same running server, and that a missing `auditorias` build still throws.